When a landslide or debris layer produces a thickness or flux that is NaN or infinite, the run carries on silently with garbage. Only the water level is watched today. These states should flag the layer per state so the time loop can stop the run and report what went wrong.

Today LAYER::NONFINITE is a single yes/no that covers only a new water level that is not finite. The debris mass step in MASS_DS clamps the thickness with std::max against zero. NLMOMENT_DS writes MDS and NDS without checking them. A NaN or an overflow there can spread for many steps before the water level shows it. I want NONFINITE to become a set of bits, one per watched state. The shared core header needs a small helper that gives 1 for NaN or infinity, so each kernel can OR it into a reduction inside its OpenMP loop and set its bit once after the loop. I write the helper as a negated comparison of fabs against the float maximum because that comparison is false for NaN. std::isfinite could be unreliable under fast-math.

std::max against 0.0f takes whichever argument is greater. With NaN on the left it likely returns NaN, and +inf always passes through. So I check the clamped thickness itself, not the raw value. Large finite values such as 1e30 must not trip the flag. The slide mass step needs the same treatment, and that code still needs a look. Tests should pin the exact bit set for a NaN slide flux, check that 1e30 sets nothing, and check that an overflowing eddy viscosity with uniform debris velocity (infinity times 0) marks the debris flux bits.